The record tests still drive the Recorder through its per-event methods and hand it a context reader. The Recorder is being reshaped: preparations now open and close where the session's preparation tracker decides, the Recorder listens for process events, hands out preparation ids, and learns the device context from the events it receives. The fixture needs to exercise the recorder the way the session does, so that the existing record tests keep describing real behaviour rather than an interface that is going away.

Today the fixture builds a Recorder with a lambda returning the fixture's PreparationContext plus a log sink and limits. The tests then call the recorder's onStatus, onCommand, onAlarm, onLinkLost, onPhaseChanged, onPreparationNamed and onClosing directly. The new Recorder constructor takes only config, log and limits. The recorder becomes an IProcessListener with a single onProcessEvent, and it builds its context from device state it has been told about. So the context reader and the per-event entry points the tests rely on no longer exist.

I don't want to rewrite every test body. My plan is to keep the same helper names on the fixture (onStatus, onCommand and so on) and route them through a test-support PreparationFeed. The feed wraps the recorder, owns a tracker fed by the fixture's clock and config.resumeWindow, and turns each call into events. startRecorder resets any old feed, builds the recorder, and then wraps it in a feed. It tells the feed the device context first, which mirrors the session, where the device is known before anything happens.

Order matters when tearing down. The feed holds a reference to the recorder, so a new stopRecorder resets the feed before the recorder. startRecorder clears the feed first for the same reason. The helpers and members become public so the tests can reach them.

The tests should still pin down that preparations open on naming, close on closing and link loss, and survive a restart.